Opening an image window is spelled out in two places. The hub does it through its own private helper, and the view-window tests repeat the steps by hand: set the folder source, list and sort the folder, load the first picture, set the load time, show, and display. The two can drift apart, so the tests may pass while the real path breaks. Opening a file should be one operation on the window itself. It should report whether it worked and clean up after itself when it does not. The tests should also be able to check what the popup's information submenu lists.

The fixture's `open` builds an `ImageWindow` and then does by hand what the hub does. It calls `setFolderSource`, fills `dirFilesInfo` with `setDir` and `sort(0)`, and loads through `hub().graphicLoader()` into the window's `GProcess`. If the load fails it deletes the window; otherwise it calls `setLoadTime(1)`, `show()` and `showFirstPicture()`. In `AppHub`, `openView` takes two callbacks, one to load and one to give the source, which is the same sequence split apart. Every change to the opening order has to be made in both places, and the test copy has already fixed the load time at 1.

I want the window to own this. It gets a single `open(path, DirFilesInfo)` that returns whether it succeeded and closes the window itself on failure. The fixture then shrinks to a call to that method, passing an empty `DirFilesInfo` so the folder is read anew. On failure it returns null without deleting anything, because the window is already gone. I need to confirm that closing really releases the window, probably through delete-on-close, or the tests will leak or double-free. `AppHub::openView` and its `<functional>`, `GProcess` and `ImageWindow` declarations can then go, and the hub calls the window directly. The test no longer needs `app_hub.h`.

I'm also adding a small `infoCaptions` helper. It emits `aboutToShow` on the popup menu so the submenu is built, then collects the `vpInfo` action texts, writing "-" for separators. Tests should pin down that a picture that fails to load yields null with no stray window left behind, and that a good picture shows with the expected information captions.